Reading worksheet cells is slower than it should be on typical spreadsheets. Almost every cell in such a sheet is either a plain number or an index into the shared-string table, yet each one goes through the full general-purpose cell-value loop. I want these common cells read quickly, with results identical to today's. Anything unusual must still be handled correctly by the existing path: extra elements, formulas, inline strings, inexact numbers, oversized indices or odd closing tags. Large sheets are dominated by these simple cells, so the gain matters.

Today takeCell() checks for the opening `<c` and then tries quickHead() when there is enough input (kQuickHead). If that fails it falls back to generalHead(). Either way it then runs the general loop over the cell body. For the most common bodies, a number or a shared-string index wrapped in `<v>` and followed directly by `</v></c>`, that loop does more work than the content needs. This probably shows up as the main per-cell cost.

I plan to add a narrow fast path that runs only after quickHead() succeeds on a head that is not self-closing. It has to match exactly `<v>`, then a value, then `</v></c>`. For numbers I reuse scanDecimal() and give up if it consumes nothing or reports the value as inexact. That way rounding-sensitive text keeps whatever handling the general loop gives it. For shared strings I read at most ten digits and reject more than nine, which keeps the index well inside range. Any mismatch returns null before anything is recorded, and the general loop reads from q again, so a failed attempt has no side effects. Only on success do I set row_ and column_ and call keep(), which I assume matches what the general path records for the same cell. That needs a check against the tail of takeCell().

Tests should compare the fast and general results on number cells, shared-string cells, a ten-digit index and a nine-digit one, an inexact decimal, a body with `<f>` before `<v>`, extra whitespace before `</c>`, and input cut short inside the value.